The window's look follows the desktop, but the work is split awkwardly. The window style layer reads Qt's own colour scheme and contrast hints itself, merges them into the portal's raw settings, and then works out the style, the colours and the text scale in three separate calls. How the desktop's preferences are interpreted lives partly in the core and partly in the Qt glue, so the merging can't be tested without Qt. I want one place that gathers the desktop's preferences from both the portal and Qt, and one ready-made look that the window style only applies.

Today `WindowAppearance::follow` takes the portal settings object and builds a lambda that calls `withToolkitPreferences(settings.current())` and passes the result to `apply`. That helper lives in an anonymous namespace in this file. On Qt 6.10 and later it copies the colour scheme from `QStyleHints` into `toolkitColorScheme` and sets `toolkitContrast` to High or Normal. It then hands the raw `DesktopSettings`, with their numeric portal codes, to `apply`. `apply` calls `Appearance::styleFor`, then `Appearance::colours(style)` for the palette, then `Appearance::textScale(settings)` for the font. `follow` also connects the hint signals itself, so every colour-scheme or contrast signal re-applies everything whether or not anything changed.

The cause is that nothing owns the desktop's preferences as a whole. The portal reader owns half of them and this file owns the Qt half. The core still reads uint codes like "1 means dark". I am moving both halves into a single preferences object in the Qt layer, which records the portal values and the toolkit values in typed form. In the core, `lookFor` turns those preferences into a style, a pointer to that style's colours, and a text scale in one call. This file then stops including `QStyleHints`, `QtGlobal` and `QAccessibilityHints`, loses its version checks, and stops knowing how preferences combine.

I considered keeping `withToolkitPreferences` here and only changing the types. That leaves the Qt signals connected in two places, and the rule "toolkit scheme wins over portal scheme" would still be half expressed in glue code. With the new object reading Qt's hints itself, it can compare before and after and emit `changed` only when something really moved. `follow` then needs a single connection to that signal.

In `WindowStyle`, `setAppearance(Style)` becomes `setLook(const Look&)`. It takes the contrast from `look.style.contrast` and keeps the colours pointer from the look instead of looking it up again. `apply` keeps its early return when `_style` is null and still sets the palette from `paletteFor(*look.colours)`. The font scaling keeps its shape: point sizes are multiplied by the scale, and pixel sizes are multiplied and rounded by adding 0.5. Only the source of the scale changes, to `look.textScale`. The font is still set only when it differs from the current application font.

There are a few edge cases. When Qt reports `Qt::ColorScheme::Unknown`, the toolkit scheme must become empty so the portal's choice shows through instead of a stale earlier value. Before Qt 6.10 there are no toolkit preferences at all, and the look must come from the portal alone. A portal value of 2 now means light explicitly, while 0 or a mistyped value leaves the scheme unset, which still falls back to light. Contrast is high if either the portal, GNOME's switch where the portal says nothing, or the toolkit asks for it. Elsewhere, the header for this file needs the new signatures for `setLook`, `apply` and `follow`. Whoever calls `follow` must construct the preferences object instead of the portal settings one. The old portal settings files probably go, but that needs a look.

For tests, the interesting logic now sits in the core and can be pinned without Qt. `lookFor` should give the toolkit scheme priority over the portal's and fall back to light when neither is set. It should give high contrast when the portal, GNOME's switch where the portal says nothing, or the toolkit asks for it. Text scale should be clamped to 0.5–3.0 and fall back to 1.0 on non-finite or non-positive factors. `takePortalSetting` should report a change only when a value actually changed and ignore unknown keys. Here, a small check is enough: applying a dark look should put that look's colours into the application palette.